When a channel is put on the right value axis, the plot's value gestures only move the left axis. Ctrl+wheel zoom, dragging, the Up and Down keys and the right-button box zoom all leave the right axis where it is, so its curves stop lining up with the grid. Fitting values also lumps every channel into the left axis and never fits the right one. Every value gesture should move each value axis in use by the same share of its span, and fitting should fit each axis to its own channels.

Right now every value-side path in the interaction code is written against AxisY alone. `zoomValues` takes an anchor that is already a value on the left axis and calls `setView(AxisY, ...)`. `panValues` takes a delta in left-axis units. The mouse drag records only `m_fromMin[AxisX]` and `m_fromMin[AxisY]` and converts pixels with the left axis's span. `boxZoom` maps the box through the left axis only. `fitValues` feeds every requested channel's stats into one `TrendStats` and sets AxisY from them. That lumping happens even though each `ChannelState` carries a `valueAxis` that can be AxisY2. So a channel on the right axis distorts the left fit and never gets a fit of its own.

The gestures should act on pixels, not values. What the user drags or zooms is a place on the canvas, and each axis has its own value at that place. I am changing `zoomValues` to take the pixel row and let each axis convert it with `pixelToCoord`. `panValues` will take a fraction of the span, and each axis will scale it by its own span. The drag and the box already work in pixels, so they only need a loop over the axes. That loop uses each axis's own span per pixel, or its own `pixelToCoord`, and a saved start minimum per axis. `m_fromMin` grows to three entries for X, left and right, and the press records AxisY2's minimum too. Both callers change as well: the Ctrl+wheel handler passes `at.y()`, and the arrow keys pass `PanStep` without multiplying by the left span.

I will add a small helper that returns the value axes that show channels. The left axis is always included, and the right one only while some channel has `valueAxis == AxisY2`. That way an unused right axis is not shifted around behind the user's back. All the gestures share this helper.

For redrawing, I am not calling `setView` once per axis. That would probably redraw and emit a view change for each axis. Instead I collect the results of `setRange` into `changed` and then call `redrawNow` and `viewChanged` once, the same way the drag and the box already handle X and Y together.

There are a few edge cases. In zoom, an axis whose new span comes out non-positive or non-finite is skipped and the other axis still zooms. In the box, each axis checks `y1 > y0` on its own. In `fitValues`, I loop over AxisY and AxisY2, and for each one I take stats only from channels on that axis. An axis with no values is skipped. The one-value case keeps that axis's own span, falls back to 1 when the span is not positive, keeps at least 1% of the value's magnitude, and centres the value, as the left axis did before. The function returns true if either axis changed. The doc comment that sits above it now belongs to the helper placed there, so the comments need to be rearranged.

The header needs the new signatures and comments for `zoomValues` and `panValues`, plus the wider `m_fromMin`. The test sets up a trend with channel 1 on the right axis, left at 0 with span 20 and right at 70 with span 40. It then runs each gesture: Ctrl+wheel above the middle, drag up, Up key, and a right-button box. It checks that the left axis actually moved, and that both axes' shift as a fraction of span and zoom ratio agree within a tiny tolerance. That pins down the behaviour that the same pixels map to the same relative values on both axes.